A logo file whose header asks for more pixels than the file holds gets read whole before the decoder refuses it. A sparse 2 GiB file with a 100000 x 100000 header pulls gigabytes into memory just to fail. It should be refused by its size alone, with the usual "Logo file too short" message.

Today ReadLogoFile reads a file that is too short for its header's pixels in full, so the decoder can refuse it. DecodeLogoToFile then runs CheckLogoPixelsFit against the buffer it got. For a sparse giant this means a read of gigabytes, and the allocation can fail before the decoder ever gets to give its message. I want ReadLogoFile to return the file's size. Above some cap on file size it should read only the header, and the decoder should judge fit by that returned size. The FileSeam default keeps reading the whole file and returns into.Size(). Host passes the size through. The real check runs on fileSize first and then on the buffer size, because the file might shrink between the stat and the read. Checking the size is simpler than streaming the file to find the pixels, and the message text stays the same.

The test truncates a 100000 x 100000 logo to 2 << 30 bytes and runs /i under a 40 MiB address-space limit. The limit is skipped when the sanitizer reserves address space. The test expects exit 1 and the exact message with 2147483648 bytes, which under the address-space limit pins that the refusal comes without reading the file.